The hash-mixing step is copied by hand in two places: the text key hash and the text placement hash. The same magic constant and shifts appear in each. I want a single shared mixer so the two hashes cannot drift apart when one of them is edited.

Today TextKeyHash::operator() defines a local lambda `mix`. It folds each value into the running hash with the 0x9e3779b97f4a7c15 constant and shifts of 6 and 2. TextPlacementHash repeats that exact expression inline for its four edge floats. Nothing ties the two together, so a fix or tweak to one would silently leave the other different. I'll put a small inline function, `hash_combine`, in the header beside TextKeyHash, where both files can reach it. Then I'll replace the lambda and the inline copy with calls to it. Since TextPlacementHash already starts from TextKeyHash's result, having them share one mixer fits.

The arithmetic stays identical. Hash values therefore don't change, and the existing comment about 0 and -0 hashing alike still holds. The one-line window loop gets braces as part of the cleanup. A test should pin down that equal keys and placements still hash equally, including the 0/-0 case. It would also be worth checking that keys differing in a single field hash differently in ordinary cases.